The tray tooltip and the `--status` output never say how many overrides remain for the day. People only find out they have used them all when they ask for one and are refused. Every status view should end with a line giving the day's remaining overrides, such as "2 overrides left today", "1 override left today" or "No overrides left today". That way people can budget overrides before they need one.

Right now the status lines end with the block summary, with a pause or call cause, or with "Override until …". None of them says how many grants are left. The tray's ToolTip text and the CLI's `--status` output are probably both built from the same status lines, so both are missing the count. I'll add a remaining-overrides figure to the facts that feed `statusLines`. It probably comes from `maxGrantsPerDay` minus `grantsToday`. The line for it always goes last, whether the agent is running, paused, in a call or inside a grant. Putting it in the shared status lines, instead of building it separately in the tooltip and the CLI, keeps the two surfaces the same.

The wording needs care. A count of 1 reads "1 override left today", zero reads "No overrides left today", and any other count uses the plural. In the bus tests the default config allows 2 grants and none have been used. So the ToolTip text becomes the block line, a newline, then "2 overrides left today". `--status` prints that line as well, still after a resume. The unit tests for status lines should pin down the singular, plural and zero forms, and check that the new line comes after any override line.